The helpers that follow same-table navigation-level chains up and down exist in more than one place: the level-join module still defines and declares its own copies, alongside the navigation-level code. Each predicate should have exactly one definition, so the build links cleanly and a fix to a chain walk cannot land in one copy and miss the other.

Right now the level-join source defines bottom_nvg_level and top_nvg_level, and its header declares them. bottom_nvg_level starts at a level and keeps moving to a struct_i child that has the same base table and a navigation break. top_nvg_level moves to the struct_i parent as long as that parent has the same base table and a navigation break. Both loops stop after at most 1000 steps. These walks belong with the navigation levels, which probably already provide the same two functions. So I drop the local copies and their declarations and include the navigation levels header instead. I don't keep thin wrappers, because two external symbols with the same signature would clash at link time. level_start_one stays where it is and calls the shared versions through the new include.

The same cleanup is needed elsewhere. is_stored_proc, reset_nav_names, cs_connect_f, set_oper_ctx, set_errtbl_ctx and a few host-call stubs also have duplicate definitions. For each one I remove the local copy and include the header that now owns it. I still need to check that the shared versions keep the same behaviour: the 1000-step guard, and stopping when no child, or the parent, passes the table and break test. A test should build the whole project without duplicate-symbol errors. It should also check that level_start_one, and the chain walks on a small struct_i hierarchy that mixes tables, give the same results as before.